The clue reducer only works on boards up to 62 columns by 36 rows. Its row masks are a fixed array of 38 64-bit words, one word per board row plus padding, and init asserts those bounds. Any board the solver itself can label should be thinnable into a problem, including wider and taller ones. The zero-neighbourhood test, the sparse-place check used when topping up clues, and the reducer's tests should behave as they do today on every size the solver accepts. The board-size limits in the header comments should go.

Today the reducer keeps `zeroRows` as a `ClueRowMasks`, a `std::array<uint64_t, 38>`. Entry r + 1 is board row r and bit c + 1 is column c. `zeroNearby` ORs three entries and masks them with `7 << c`. `isSparsePlace` shifts each of three rows right by c and keeps the low three bits, which it uses as indices into `OCCUPIED_ENDS` and `OCCUPIED_MIDDLE`. `topUpClues` builds a local `occupied` array the same way, with full rows above and below the board and the two side bits set on each inner row. Both the width and the height limits come from the word size and the array length. They are not limits of the solver, whose own bound is `fitsSolverLabels`.

The fix is to switch to a padded bit-mask type with a runtime row count and row width. It lives in its own header, `creator/row_masks.h`, so the reducer, its tests and probably other code can share it. It needs `reshape(rows, bits)`, `clear`, `set(row, bit)`, `fillRow(row, count)` and `window3(row, bit)`. `window3` returns the three bits starting at a bit position as a small integer. That keeps the lookup tables and the sides and corners arithmetic exactly as they are. I could widen the array to a bigger fixed size, but that only moves the ceiling and wastes memory on small boards. A per-row `std::vector<uint64_t>` with manual word math would spread bit fiddling across every caller, so a small type with a three-bit window is cleaner. Because `window3` returns the value directly, the `uint64_t` locals in `isSparsePlace` become `uint32_t`.

`occupied` also moves from a stack array in `topUpClues` to a member next to `zeroRows`. With a runtime size it would otherwise allocate on every call. `init` must reshape both masks to h + 2 rows by w + 2 bits whenever the size changes, or when `zeroRows` has never been shaped (rows == 0). It must do this before it overwrites `width` and `height`, because the comparison needs the old values. The assert becomes `fitsSolverLabels(w, h)`. `takeClue`, `rebuildZeroRows` and `seedClues` switch to `set` and `clear`. `topUpClues` clears the mask, fills rows 0 and H + 1, and sets bits 0 and W + 1 on each inner row. `<array>` moves out of the header into the .cpp file, which still needs it for its own tables.

The edge case to watch is a three-bit window that crosses a word boundary, for example around bit 63 or 64 on a wide board. `window3` has to join the two words correctly there. The existing sparse-place test moves to the new type and should still pass unchanged. A new test should check `zeroNearby` and `isSparsePlace` on a board wider than 62 columns and taller than 36 rows, with clues placed across the word boundary.